The vocabulary test checks that a document with unknown stored codes still shows those codes. It does this through the document's JSON conversion, and the pages no longer use that conversion. The test should check what a page actually reads for Type, State and Settlement, so that it keeps the guarantee that matters.

The test UnknownStoredCodesLoadAndShowAsStored builds a document with codes it does not recognise ("barter", "archived"). It checks settlement(), Editable() and PostLabel(), then converts the document to json and reads j["Type"], j["State"] and j["Settlement"]. The project is removing the nlohmann to_json for Doc and DocLine, and pages are now built from TPL_FIELDS values. Once that happens, `json j = d` no longer compiles, and a JSON check would prove nothing about what a page shows anyway.

So I take the page's view of the document with tpl::view(d) and look each field up with Val::find. The result could be rendered as the field's string or as "(no field)" when the name is absent. With that fallback, a missing field reads as a clear mismatch instead of an empty string or a crash. The test should pin down that all three names exist and carry the stored codes unchanged. The file also needs to include core/tpl/value.h.